Raising an event whose SDK callback takes a null text pointer does not work: the JSON library drops null elements from arrays, so a null placed in the arguments never reaches the argument list. Callers need a reliable way to pass a null pointer for a text parameter.

Today EventArgument checks whether a value is an object with a "hex" key and, if so, decodes the hex pairs into bytes_. Fits<const char*>() accepts either has_bytes_ or a value whose type is json::NullType. That null branch cannot fire, because the JSON library leaves null elements out of an array. The argument list comes out one element short, so a callback with a null text argument probably gets rejected as not fitting (-2), or its arguments shift position.

I already use an object marker for raw bytes, so I follow that pattern. An object with a "null" key sets a new null_ flag, and Fits<const char*>() checks null_ instead of the null type. I test for "null" before "hex". I do not look at the key's value: any object with "null" counts. The conversion to const char* probably still needs a look to make sure it returns nullptr for such an argument. The ZelStandinRaiseEvent header comment must describe {"null":true}. A test should raise a callback with {"null":true} in a text position and check that the callback receives a null pointer. It should also check that the same marker does not fit a bool or a number parameter.